The golden stream-form tests each carry their own private copies of the helpers that write an object to bytes and read the bytes back into a typed object. The copies are identical apart from a comment, so any change to how objects are read back or checked for leftover bytes has to be made in several places. I want one shared definition that every golden test uses.

Right now the CRS 3000 golden test and at least one other golden test each define Written, which writes a TObject through a TObjectStream and returns the bytes. They also each define a ReadAll<T> template. It rewinds a TObjectStream over a TMemoryStream and reads one object. It uses EXPECT_EQ to check that the stream position has reached the end of the bytes, and if not it reports "bytes left unread". Then it dynamic_casts the object to T and returns a null pointer if the cast fails. The bodies match, so they will drift apart the first time someone touches one of them.

I am moving both helpers into a shared header, model/StreamedObjects.h, under a StreamedObjects namespace. Each test pulls them into its anonymous namespace with using-declarations, so the call sites keep their names and stay unchanged. HexText is only a one-liner, so I am leaving it local for now. The shared ReadAll has to keep the EXPECT_EQ on position, because that check is what catches trailing bytes. That means the header probably has to include gtest, and it stays test-only. Other golden tests probably have the same copies and should be moved over too. The existing golden tests already exercise both helpers, so they keep pinning down exact bytes and full read-back.